The serve command's handler is long and does several jobs in one place. It checks that the needed places were given and works out the base address and the listening host and port. It then builds the whole site configuration from the command-line options, and after that it sets up signals and runs the server. Filling in the configuration from the arguments should be a separate, named step. That keeps the serve path readable, lets someone find how each option maps into the site's settings, and lets that mapping be checked without starting a server. Behaviour must not change.

Serve first refuses to run without a public directory and a database. It then reads the base URL from --base-url or the built-in VELDORAN_SITE_BASE_URL, and takes the host and port from that URL, or from --listen split at the last colon. Next it fills a site::SiteConfig field by field: the public dir, the prefix (the base path, or "/" when that is empty), the log and state files, and limits such as list-interval and replay-workers. Only after all that does it reach the signal handling and start the server. The configuration block sits between two unrelated concerns and makes the function long.

I'll lift the configuration building into a free function that takes the parsed arguments, the Places and the already-parsed base QUrl, and returns the SiteConfig. I pass the base in, not re-parse it inside, so that --base-url and the default are resolved in one place and the listening address and the prefix come from the same URL. Host and port stay in Serve because they decide where to listen, not what the site serves. The early failure check also stays in Serve, so the new function can assume the places are set. I considered having the function also return host and port, but that would mix listening concerns into the site's settings.

Serve then keeps its check, the URL and listen parsing, one call to get a const config, and the unchanged signal and server setup. Nothing else should need to change, though callers that might want the config should probably be looked at. A test should pin down that an empty base path yields prefix "/", that a non-empty path is kept as is, and that --list-interval and --replay-workers land in regenerateIntervalMs and replayWorkers when set and keep their defaults when not.